UTF-8 character-boundary logic is duplicated across the code base. The input session keeps its own boundary helpers for moving the caret, backspace, delete and syllable stops. The decoder has a private "next character" routine for word hashing, and the shared utf8 module already handles decoding. These copies can drift apart, and they may not agree on stray continuation bytes. I want one place that defines character boundaries, with every caller using it, so that caret, editing, preedit and hashing all agree on what a character is.

Today the session namespace defines is_char_boundary, floor_char_boundary and next_char_boundary. A position counts as a boundary at 0 or the end, and anywhere else unless the byte there is a 10xxxxxx continuation byte. Floor walks backward to a boundary and next walks forward. InputSession uses these for backspace, delete, left and right caret movement, syllable_caret_stops, clamped_caret, commit_candidate_at and format_raw_part. Separately, the decoder has next_char, which calls utf8::decode and falls back to one byte on invalid input. These are two different notions of "the next character", in two places, in namespaces that are not about UTF-8.

I plan to move all of this into the utf8 module as is_char_boundary, floor_char_boundary, next_char_boundary and scalar_end. Then I delete the session copies and the decoder's anonymous-namespace helper, and requalify every call site to utf8::. I prefer this to keeping the session helpers as the canonical ones, because the decoder would then depend on session. It is also better than leaving thin wrappers behind, since they would just invite the split again. This file only needs its session:: qualifiers swapped for utf8::. The header that declared the session helpers must drop them, and any other callers need a look.

Behaviour must stay the same. The boundary functions should keep treating a continuation byte as a non-boundary and clamp past-end positions. scalar_end must keep advancing one byte on an invalid sequence so word_hashes always makes progress. Tests should cover backspace and delete over multibyte characters, and caret steps across them. They should also cover a caret set mid-character being floored, stray continuation bytes, and word_hashes on malformed input, which must terminate and count the same way as before.